Two places read the sound server's inputs, the source chooser and the level input. Both have to cope with events arriving in bursts: a new output also brings its monitor. Each one keeps its own copy of the same "one reading at a time, plus one more afterwards if something happened meanwhile" bookkeeping. I want that behaviour written once and shared, so the two cannot drift apart. What each place does with the list it gets must not change.

Today `PulseSources::Refresh` guards `ReadPulseInputs` with `reading_`/`readAgain_`. `PulseLevelInput::FindSource` does the same thing with `finding_`/`findAgain_`. Each then runs its own handling inside the callback. Either way, a request that arrives during a reading only sets the "again" flag. When the reading ends, the flag is cleared and one more reading follows. The only real difference is the level input's extra `!stream_` condition on the re-read.

I'll pull the guard out into a small loop-thread-only reader class. It holds the two flags and a `done` callback. Its `Read` either marks "again" or starts `ReadPulseInputs`. In the callback it clears `reading_` before handing the list to `done` and re-reads if asked. The chooser's callback stays as it is: post to the inbox and emit `Changed` only on a visible difference. The level input's matching logic becomes `TakeInputs`, which already returns early when `stream_` is set. That makes the old `!stream_` check on the re-read redundant. At most a needless extra reading happens while a stream exists, and it is ignored. I prefer a reusable member over a shared helper function with out-parameters because the state belongs with the guard.

Some supporting changes are needed. `PulseInputList` and `ReadPulseInputs` move above the new class in the header. The level input's header then includes `PulseSources.h`, and its .cpp no longer needs that include. Member order matters. `reader_` must be constructed before `loop_` starts and calls back into it. Its lambda uses `inbox_`, which is probably declared earlier, but I should confirm that.

A test should pin down the guard's behaviour. Several `Read` calls made during one reading should cause exactly one follow-up reading. A `Read` made when nothing is under way should start immediately.